When DirectInput 8 can be created, input still falls back to the multimedia joystick functions and the window system's key state. The object is made and then given straight back. DirectInput game controllers, the keyboard and the mouse should actually be used when available. Otherwise pads that only DirectInput exposes stay unread.

Today the state header keeps the pad's device, each effect slot's effect object and the mouse and keyboard devices as untyped void pointers. InitializeDirectInput releases any DirectInput object it manages to create. The read paths also skip non-XInput pads outside joystick mode. To really run on DirectInput, the status struct has to hold the IDirectInput8W object for as long as it is in use. It also needs typed IDirectInputDevice8W pointers for the mouse, the keyboard and each pad, and an IDirectInputEffect pointer per slot, so Release, Acquire and polling can be called without casts. The keyboard also needs a notification event, manual-reset, that is checked and reset between reads.

I keep the event as void* so this header stays free of the handle headers, and I leave the pad's Event as it is. Set-up can fail partway. If the keyboard event cannot be made, everything has to be released again: pads, keyboard, mouse, the object, XInput. Mode then goes back to None. The old test, which expected the object to be given back, no longer holds and goes away. A library test should now accept either the DirectInput start/end log pair or the joystick one.